When the depth service sends an update as a datagram and then a snapshot on its next stream, the QUIC feed sometimes applies the snapshot first, so the book ends on the update's older price. This happens when the turn passes a stream that yields no frame, such as one reset before its first byte, one stalled past the limit, or one never seen and then reset. It also happens when the update and the snapshot's stream reach the feed in the same moment. Updates must always be applied in the order they reached the transport, or the book shows stale prices.

Each pass of the session loop first accepts any new uni streams into `order` with `add_stream`. It then calls `take_datagrams`, but only when `got` is non-zero. Next it hands on datagrams whose turn has come, and finally, if `order.waiting()`, it asks `next_frame` for the next whole frame and handles it at once. `next_frame` returns bare bytes and knows nothing about datagrams that should go ahead of the frame. `order.datagrams_ready()` is only checked after `next_frame` has returned nothing.

There are two ways this goes wrong. In the first, the turn passes a stream that hands on no frame: a reset one, a stalled one, or a missing one that ends up reset. At that moment, datagrams that were waiting behind it, D among them, become due. In the same call, `next_frame` moves on to the snapshot's stream and returns it, so the snapshot is handled before D. In the second, the transport delivers D and the snapshot's stream in one turn, while the feed is between taking datagrams and accepting streams. The stream is accepted in this pass, but D has not been taken. The frame is whole, nothing tells `order` that an earlier-numbered datagram is still outstanding, and the snapshot goes first again.

My fix is to have `next_frame` return nothing while any datagram must go first. That covers a datagram released as the turn passed a frameless stream, where `datagrams_ready()` will then say so and the loop continues. It also covers a datagram that reached the transport before the frame's stream was first seen but has not been taken yet. For the second case, `ArrivalOrder` needs to know how far taking has got, so I will track a `taken_` count of datagrams numbered below it as taken or dropped by the transport. That only works if `take_datagrams` runs on every pass, `n = 0` included, so I will drop the `if (got)` guard around it and keep just the clearing of `marked`.

I could instead reorder the loop to take datagrams before accepting streams, but that only narrows the window: the transport can still land both between the two calls. Comparing wall-clock times would be worse than using the transport's own arrival numbers, which `take_datagrams` already receives as `first`. A frame held back for an untaken datagram never sleeps, because the pass that accepted its stream or took datagrams goes round again, and the next take brings the datagram.

`next_frame` will return a small `Frame` holding the payload, the stream id and `opened_after`, the number of datagrams that had arrived before the stream was first seen. The loop handles `frame->payload`. For tests I will add an optional callback in `QuicFeedOptions` that is told of each frame handed on, with its stream id and that count. The test cannot know from the wire alone whether D truly reached the transport before the snapshot's stream, and this callback lets it find out.

The test needs a relay that can hold a round's server packets and release them together. I plan to add `hold` to `UdpDelayRelay`, releasing the held packets with one `sendmmsg` so they sit together in the client's socket. For each case (reset, stalled, missing-then-reset, and landing between take and accept), each round sends D, waits until a packet larger than any but D is held, then sends the snapshot and releases the hold. It reads two depth rows and checks the price is one of the two. Rounds where `opened_after` is at or below D's number are skipped. Over the rounds where D did come first, the ladder must never end on the older price. The between case is tight, so it runs more rounds and uses filler datagrams plus a short-ending frame to keep the transport busy. A cap of twice the wanted rounds catches too many uninformative rounds.